Today the Parleo app delegate forwards the nine application lifecycle events to the IM client only through anonymous lambdas inside setupNotifiers. That leaves no way to invoke or test a single event's handling on its own. Each event should get its own public observer on the delegate that passes its event to the matching client handler and does nothing else. A test should be able to drive each observer directly.

Right now setupNotifiers builds a table of notification names paired with pointers to platform::ImClient member functions. For each entry it registers a lambda that ignores the notification and calls the client through ImClient::shared(). The existing test can only check the order of client calls by posting notifications through the center, so the forwarding for each event is never exercised by itself. I'll add nine public members on AppDelegateParleo, each taking a const platform::Notification&. The header then needs notification_center.h. The table in setupNotifiers points at these members instead, and the lambda captures this and the handler. Keeping the table, rather than writing nine separate addObserver calls, keeps the single removeObserver(this) before registration. That call keeps observation at once however often setup runs.

The observers ignore the notification's contents, so the test can pass a dummy Notification named "any". It should snapshot ImClient::shared().lifecycleCalls() before the calls and look only at the new entries. Otherwise the earlier part of the same test, which posts through the center, would pollute the comparison. The test then checks that calling each observer adds exactly one matching entry, in call order.